The command-line tool can only load a picture, report its info or a window caption, and save it with -o. None of the picture operations the application already has (resize, turn, sharpen, frame, crop) can be run from the command line. That makes batch editing and scripted regression checks impossible without the GUI. I want these operations available as ordered steps between the input and -o. They should appear in --help and reject malformed values with a usage error. Saving should still print "saved: NAME" and never overwrite an existing file.

Right now ParseCommandLine walks the argument list and recognises only --info, --caption, -o/--output and --help. Any other dash-prefixed argument except a lone "-" is rejected with "unknown option", and the first plain argument becomes the input. The value helpers ParseInt and ParseSize, and SaveBmpStep, sit in an anonymous namespace in this file. SaveBmpStep opens a TNewFileStream, writes a BMP through WriteBmp, commits, and prints "saved: " followed by the name. UsageText returns one string literal.

I want the picture operations in their own translation unit. Resize, turn, sharpen, frame and crop each need their own option parsing and their own calls into complib, and packing all of that into this if/else chain would swamp it. So the operation file needs three things from here: the value helpers, a way to plug into the parse loop, and a way to add to the help text. I'll pull ParseInt and ParseSize out of the anonymous namespace as ParseIntArg and ParseSizeArg and declare them in the header, so malformed values raise the same TUsageError wherever they are parsed. The save step also moves out as SaveOutput. That lets output handling live next to the format code, which is why this file no longer includes platform/BitmapFile.h. The "saved: NAME" message and the no-overwrite behaviour have to stay as they are.

For dispatch I'll add ParseOperation(args, i, program), which takes the index by reference. If args[i] is an operation, it appends a step, moves i past the operation's values and returns true. It must run after the built-in options and before the "unknown option" fallback, or every operation flag gets rejected. When it returns true, the loop continues. I still need to check that the loop's own increment and ParseOperation's advance agree. ParseOperation should leave i on the last consumed value, the same way the existing value() lambda probably does, so the operation isn't skipped or read twice. Missing values at the end of args should raise a usage error, not read past the vector.

UsageText has to return a const char* but now includes OperationsUsage(). I'll build a function-local static std::string and return its c_str(). That keeps the pointer valid for the program's lifetime, and static initialisation is thread-safe. The operation lines go between --caption and -o, so the help reads in the order the steps are normally used. The header also needs <utility> for std::pair and <stdexcept> for the error type.

Tests should check several things. Every operation flag parses and runs in the order given, between the input and -o. An operation followed by a later option leaves the later option parsed correctly. Malformed WxH or integer values give TUsageError naming the option. An unknown dash option is still rejected. --help lists the operation lines between --caption and -o. -o still prints "saved: NAME" and picks OUTPUT[1].ext when the target exists.